The emulator can record a session with `--capture`, and kpxctl can replay such a capture, but the emulator cannot answer from one. I want `--headless --replay FILE` on the emulator. A request that matches the recording's next request should get its recorded reply. The device still carries out the request. At the first request that does not match, or one past the end of the recording, the log should get a FAULT line and the device should answer from then on. A file that holds no whole session must be refused with exit status 64, giving the same reason kpxctl gives, before anything is served or created.

Today the emulator's option parser knows `--log` and `--capture` under "Records of a run", and it checks that they come with `--headless` or the window. There is no way to feed a capture back in. Only kpxctl replays: its `replay` command exits 64 with "kpxctl replay: " and a description of what is wrong with the file. The replay tests record one session (read-firmware, a ping, the clock) and exercise only kpxctl's side. The class comment says the session is "played again". It should now say either side can play it.

In the parser I add a `kReplay` option id next to `kSync`, a required-argument `replay` long option, and a field on the options. I allow it only with `--headless` and reject it otherwise with "--replay goes with --headless". The window could serve too, but a replay is a scripted run, and keeping it to headless avoids deciding what the window should show. The usage text describes the behaviour. The exit-status paragraph gains the bad-capture case under 64, which it shares with a wrong command line, because the file is effectively part of the command.

On a mismatch I could stop serving, or keep answering from the recording by some looser matching. Instead, the device executes every request anyway and only its reply is swapped for the recorded one. That keeps the device's state in step with what the controller has been told, so when the replay ends the device can simply take over. The FAULT line names the request number, what arrived and what the recording held. For a block read it also names the block, the area and the bytes, so the point where the runs diverged is readable from the log.

Two endings matter. In the first, the controller runs past the recording: the test's extra "ping 01 02" becomes request 4101 of a 4100-request capture. The log then needs "Захват повторён до конца" followed by a FAULT for the request beyond the recording, and the ping must still be echoed by the device. In the second, the controller departs early. A "raw 0E" matches request 1, then "raw 05" (RDREPEAT) arrives where the recording has RDBLOCK. The FAULT names request 2 of 4100 and block 0 of area F. kpxctl must still get a status-0 answer from the device. The whole-session read-firmware through the replay must produce a file identical byte for byte to the recorded one.

Validation has to happen before the data directory is made or the line is opened, with "option --replay: " followed by the same reason kpxctl prints. Each damaged file in the refusal test is also run through the emulator with `--data-dir` pointing at a fresh path. The test expects status 64, that prefix, the shared message, and that the fresh directory does not exist afterwards. The file-format check is probably already shared code that kpxctl uses. I need to check whether the emulator can call it directly rather than duplicating it.

The tests therefore pin down several things. Replies in the matched part must be byte-identical, the rtc output must match the recorded run exactly, and the ping must succeed. The log must carry the opening OK line with the file and the count of 4100 requests, the per-substitution OK line, the completion line, and both FAULT lines with their exact text. Bad captures must be refused by both programs in the same words, with nothing left on disk.